The file mirroring code still logs through the process-wide logger: the free logger::Infof/Warnf/Errorf/ErrorfWithErr functions and whatever InitLoggerAt last installed. That global is the last obstacle to retiring the transitional process log. It also means an agent's lines, including those for snapshot reads, repairs, write failures and deletes, can land in another agent's log, or on standard output when nobody has initialised the global. Tests constructing an agent cannot give it a log of its own. Every line this code writes should go to the log of the agent that owns the mirrors.

Today every log line in this file goes through the free functions in the logger namespace. Those fetch ProcessLog(), a shared Logger behind a mutex that falls back to a stdout-only instance if InitLoggerAt was never called. FileMirror, DeleteLocalCopy, UnchangedOnDisk and FileMirrors::Follow all use it. So do the helpers they call with no logger argument: LoadFileSnapshot, RemoveFileSnapshot, PrepareRepair, NoteWriteOutcome, LogPersistence and LogFetchFailure. I want to delete InitLoggerAt, ProcessLog and the frontend macros from the logger header and source. This file is one of the remaining callers, so it has to stop relying on them.

The persistence rules object already carries a log: rules.log(). That object reaches every entry point here. DeleteLocalCopy receives it, FileMirror stores rules_, and FileMirrors has rules_ too. So I don't need to add a new constructor parameter through FileMirror or FileMirrors. I can take the logger from the rules. In FileMirror I'll store a logger::Logger& log_ initialised from rules.log() and use it everywhere. Declaration order matters here: log_ is initialised from the constructor's rules rather than from rules_, so it only has to come before anything whose initialisation might log. A short comment will say it is the rules' log. In FileMirrors::Follow I'll just call rules_.log() inline, because there are only a few uses.

One alternative is to give FileMirror a shared_ptr to the logger so it can't dangle, the way ProcessLog handed one out. Storing a reference is simpler and matches the direction elsewhere. BackgroundCommands::Start now takes a Logger& that "must outlive it", and the agent test owns a unique_ptr<Logger> declared before the agent so it outlives the agent and its commands. The lifetime rule is the same here: the logger belongs to whoever owns the rules, and the mirrors do not outlive the rules.

The free helpers need an explicit logger parameter placed first. That covers UnchangedOnDisk in this file and, elsewhere, LoadFileSnapshot, RemoveFileSnapshot, PrepareRepair, NoteWriteOutcome, LogPersistence, LogFetchFailure and GetOldGroupSnapshot, as the test change implies. Their other callers, such as the group mirror and the agent, need the same treatment, and the build will point them out once the frontends are gone. UnchangedOnDisk is not in the anonymous namespace, so its declaration and any other callers must change with it. The message texts stay exactly as they are, so log-scraping tests and operators see the same lines.

There are a few edge cases. The retry lambda posted to the strand captures `this`, so it logs through log_ and is fine as long as the mirror's lifetime already covers it. DeleteLocalCopy logs on the unreadable-snapshot branch before returning, and that now goes to the rules' log, which is what an operator reading that agent's file expects. Source locations keep working because the Logger methods presumably take a SourceLocation default just as the frontends did. That is worth checking when I compile.

For tests, the agent test now builds its own Logger and passes it to app::Agent. The useful thing to pin down is that lines such as "config file … is unchanged on disk, not rewritten", "listed but not released on the centre" and the write-retry warning appear in that agent's log file. They should not show up on standard output or in any other logger. The teardown must also wait for the child reaper to drain before the logger goes away. That ordering should stay tested, because a command that finishes late would otherwise write to a destroyed log.